When a Dest folder due for removal, or a Source, cannot have its final path or identity read, the run stops and removes nothing, but the message probably claims that the Source lies inside that folder. Users need a message that states the real reason, in both the normal and the GNU style.

The removal check folds "could not read this folder" into the same outcome as "Source lies inside", so the user is probably told something untrue. I plan to keep the refusal but tell the cause apart. Removals will carry the unchecked folder's path when unreadability is what set removesSource. The report will then use its own message, not the Source-inside text. That message takes one %s for the folder. I am declaring kUnchecked for the Japanese voice and kGnuUnchecked, marked with N_ for translation, for the GNU voice.

Only the GNU text states that nothing was removed. The normal report follows the existing pattern: the message, a blank line, the version, then the usage lines. The GNU report gives the problem and the hint. The front-end test with an unholdable C:\d should check that the first output line is exactly the new Japanese sentence naming C:\d, and that C:\d\old still exists.